Sending SIGINT or SIGTERM (Ctrl-C, `kill`, `timeout`) to a running project should end it the way Escape does. It should do that promptly, even in headless runs that never end on their own. The process should then shut down cleanly and exit with the status shells expect, 128 plus the signal number. Today it cannot be stopped cleanly.

Today `run_project` loops frame after frame. Its only exit besides gameplay is `p.max_frames`, and an endless run (max_frames below zero) never reaches it. `wait_mouse_release` also spins while `s.input->mouse_buttons` is nonzero, and a scripted button may never come up. So a signal either kills the process outright, skipping shutdown, or gets swallowed. SDL would also turn SIGINT into a quit event that the window never obeys. My plan is for the program to catch the signals itself and record the first one. Every wait loop and the frame loop then poll that record and leave as if Escape had been taken. Checking at the top of each frame, before `frame_input`, keeps this in line with the `max_frames` break.

Elsewhere, `korva_run` installs the catcher and later turns the recorded signal into the exit status. SDL is told to keep its own signal handlers off. Open questions should take the cautious right button, and `gui_input_exhausted` should report true, so nothing blocks. A test should send TERM, INT and HUP to an endless headless run. It should check for statuses 143, 130 and 129, a prompt exit, the written run marker, and no saved project file.